The Lua sound bindings carry two handlers, Sound_Stop and Sound_SetEAXEnvironment, that are line-for-line the same apart from which SoundManager method they call. Each reads one integer argument, reports an argument mismatch if it is missing, forwards the value and returns nothing. The duplication makes the bindings harder to maintain and lets the two drift apart. Both should share one implementation, and Lua scripts should see exactly the same behaviour as today.

Right now `Stop` and `SetEAXEnvironment` each build a `ScriptValue` from the Lua state and call `GetInt` on it. If that fails they return `kArgumentMismatch`; otherwise they call the matching `gSoundManager` method and return 0 Lua results. The file already handles the name-taking functions this way: `WithName` is a template over a `SoundManager` member pointer and is used for `PlayMusic` and `Cache`. So I'll add a sibling template, `WithInteger`, parameterized on `void (SoundManager::*)(int)`. It calls `(gSoundManager->*Use)(value)` and replaces both hand-written functions. A runtime dispatch table or a macro would be the other options, but sticking with the existing template style keeps each registration as a distinct function pointer and keeps the file consistent.

One edge case: the member-pointer type has to match exactly, so `SoundManager::Stop` and `SetEAXEnvironment` both need to be non-static, non-const, take `int` and return `void`. I still need to check their declarations in the header, otherwise the instantiation will not compile. The registration names, "Sound_Stop" and "Sound_SetEAXEnvironment", stay the same, so scripts need no changes. A test should call both from Lua with a valid integer and confirm the right manager method receives that value. It should also call each with a missing or non-integer argument and confirm the mismatch result still comes back, with no call made to the manager.